The UI language catalogue and event log sit in the shell layer under shell/base, yet library code depends on them, which reverses the intended layering. Pixel-size geometry also lives loosely in the core namespace. Both should have dedicated homes in a base layer and a core geometry namespace, so that library and shell depend on base and not on each other.

Today TaskbarButtons takes a `const UiLanguage&` that resolves inside the shell namespace, and it includes "shell/base/ui_language.h". Library classes such as HeldFiles, ImageList, FolderTable, FolderScan, Verification and KeepFileAside reach across into `shell::UiLanguage` and `shell::EventLog`. That pulls library into shell. In the same way, `core::PixelSize` and `core::FitThumbnail` sit at the top of core next to unrelated code. Moving the language and log types into a `base` namespace, and the size helpers into `core::geometry`, gives each concept a home both layers can use.

The change is purely a rename. Within TaskbarButtons, only `fspTaskbarPreviews1NeedIconicBitmap` and the constructor and member types change, and the thumbnail fit logic stays the same. I could keep aliases in the old namespaces to avoid touching every caller, but that would hide the dependency I want removed. So I update every user now: the header include, RemoteCommands, the multimonitor signatures and MonitorWallpapers. The test to rely on is the build itself. Any reference left to `shell::UiLanguage` or bare `core::PixelSize` should fail to compile, and the existing thumbnail and language tests should still pass unchanged.